When a first start of the application is held up before its window shows, for example by a message box, any later start waits on the start-up mutex for ever. A later start should wait only a bounded time and then end quietly, since the first instance's window will come anyway.

Today CStartupLock::Lock calls m_system.WaitForMutex with no time limit, and CInstanceChecker::TakeStartupLock returns nothing. A second start that overlaps a first one therefore blocks in InitInstance until the first publishes its window or fails. If the first is stuck on a box, the second hangs with no window and no exit. I want a timeout threaded from the caller down to the system call. I choose a failed wait as the signal to end, the same as finding another instance, rather than going on without the lock. Going on would break the ordering the mutex exists to give.

So IInstanceSystem::WaitForMutex takes timeoutMs and returns whether the mutex is held. The Windows version counts both WAIT_OBJECT_0 and WAIT_ABANDONED as taken. Lock returns m_bLocked. TakeStartupLock returns false when there is no mutex, and when it returns false it also drops the unlocked CStartupLock so nothing tries to release it later. InitInstance folds this into its IsValid check. The fake system in the tests has to use wait_for and return false when time runs out. A test should pin down that a second guard times out while the first holds the lock, and that the timed-out guard leaves the mutex owner unchanged.